Extracting duplicate codes from a large code table costs more memory and time than it should. Every line is copied into its own string before being sorted into duplicate and unique groups, and the output text is built more than once. The output should stay exactly the same with less copying.

Right now ExtractDuplicateCodes calls SplitLines to build a LineList of owned strings. It moves each line into a dup or uniq vector of std::string, depending on whether CountTokens(line, 3) reaches 3. It then calls JoinLines, which builds one string, and TrimText, which builds a second. For big inputs that means every line is copied once and the joined text is copied twice. The input text outlives the function, so views into it are enough. I'll walk the lines with ForEachLine and push string_views into dup and uniq. The early-return style doesn't matter here because there is no continue. I'll also use a single-buffer join-and-trim helper, the same one I'm giving the code-length and full-code paths.

Lines must keep their input order. The helper must give the same result as TrimText(JoinLines(...)), including the "\r\n" separators and trimming blanks at both ends. The doubleByteChars clamp stays as it is. A test should compare both output texts and both counts with the old results. It should include a case where every line lands in the same group, and blank lines at the edges.